The tag generator wizard and the rename wizard each build their own copy of the first two pages: the folder/filter chooser and the checked-file tree. The two copies drift apart in details like tool tips, captions, shortcuts and icons, and every fix has to be made twice. Both wizards should share one implementation of these pages, and each wizard's existing look and behaviour should stay as it is.

Right now the tag generator dialog declares buildFolderPage and buildFilesPage. It also holds a long list of members for them: txtFolder_, cboFilter_, a QFileSystemModel, a FolderTreeReveal, a uniquely owned FolderTreeIcons, the folder tree, the subfolder and attribute checkboxes, the edit-filter button, a FileTreeItemModel with its tree, cmdCheck_ and lblScanning_. The rename wizard carries nearly the same set, plus chkFoldersOnly_, setFoldersOnly, editAttributeFilter and rememberedFilter_. The duplication is the cause. I'll make two shared page widgets, ScanChoicePage and CheckedFilesPage. Each takes an Options struct, and each wizard fills it in to keep its own look. For the tag generator that means places buttons, folder icons, the "Chec&k" caption and a scanning label, with no tips. For the rename wizard it means tips, folders-only, a "Check" caption and Ctrl+A. I prefer options to subclassing because the differences are only presentation.

The header then keeps only two page pointers and forward declarations. The memory include, QComboBox, QFileSystemModel and QLineEdit declarations, and the FileTree/Folder forward declarations all go from this header. Each page's folderChanged and checksChanged must still drive matchNext. The object names fraPage0 and fraPage1 must survive, because tests probably look them up. The remaining uses of the old members in the .cpp files need a careful pass. Tests should pin the per-wizard options: the captions, the presence of the scanning label, the shortcut, and that Next is enabled when the folder and checks change.